When a level's extended mask contains a bonus code the grid does not recognise, the only trace is a message box reading "Incorrect bonus!". Nothing reaches the log and the error is not counted, so in unattended runs or automated tests the problem leaves no record once the box is dismissed. The unknown code should still be skipped and the rest of the level should fill exactly as today, but the report should go through the normal error logging as well as the box. Then it is counted and kept in the log file.

Today, when FillLevel reads ".level_mask_ex" and hits a code it cannot map to a bonus, it puts up a message box with "Incorrect bonus!" and moves on. The GridStates fixture depends on that. In SetUp it installs RecordBox through platform::SetMessageBoxHandler, points the global gBoxes at its own vector, and in TearDown undoes both. ExtendedMaskWinsOverMaskAndLines then checks that exactly one box with that text appeared. The message never reaches the logger, so the log file holds no record of the bad level data.

I'll report the unknown code as a logged error, and that error path still shows the box. Because the report now goes through the logger, I'd rather assert against the logger than keep hooking the platform box handler. Counting boxes would only test a side effect of the error path, not the record we actually want. So the fixture loses SetUp, TearDown, gBoxes and RecordBox. It gains a small helper that reads the whole file named by OLogFile::Global().FileName() into a string. That needs fstream and sstream, plus the olog header for the logger types. I still need to confirm that showing a box under tests doesn't block now that no handler is installed. I also need to confirm the logger flushes to disk before the test reads the file back.

The log file builds up across tests, so an exact match on its contents would be fragile. Instead the test takes gLog.ErrorCount() before FillLevel and expects it to be exactly one higher afterwards. That pins down that the single bad code (777 appears twice, but both values lie past the twelve cells of the 4-by-3 grid) produces one error, not one per pass. A find of "Incorrect bonus!" in the log text confirms the message was written. The existing assertions on rows, colours, empty vBornBubbles and cell states stay as they are, since skipping the code must not change how the grid fills.